The trailing doc comments on the enumerators of the ID3v2 text encoding enum are padded with extra spaces, so they don't line up the way the project's formatter aligns them. This causes formatter noise in diffs. Please bring the block in line with the standard formatting.

The `Id3Encoding` enum lists `Latin1`, `Utf16Bom`, `Utf16Be` and `Utf8` with values 0 to 3. Each carries a trailing `///<` comment. The comments are aligned two columns further out than needed: the longest entry, `Utf16Bom = 1,`, is followed by three spaces rather than one. An automatic formatter that aligns trailing comments to the longest line plus a single space would keep rewriting this block. That makes unrelated edits to the file pick up whitespace churn.

The fix is purely whitespace. I'll pull every comment in by two columns so `Utf16Bom` gets one space and the shorter names are padded to match. Names, values, the `std::uint8_t` underlying type and the comment text stay exactly as they are, so behaviour and documentation are unchanged. No test is needed beyond the build still passing. A formatter check in CI, if the project has one, is the right guard against regressions. Other enums in the file probably deserve the same check.